When a font lacks the control-picture glyphs, every control-byte placeholder in the editor can look the same, so a user can't tell which byte it stands for. Each placeholder should show which byte it is, whether or not a font has the symbol.

Today CellFont records one fitsCell flag per byte. LinePainter draws any byte that doesn't fit the cell on its own, centred, using font_.glyph(byte). If neither the chosen font nor any fallback has that control picture, Qt draws the missing-glyph box. So 0x01, 0x02, 0x1F and 0x81 all come out as the same box. A yes/no flag can't tell "has a glyph but the wrong width" apart from "no font has it". I'll replace the flag with a three-way CellDrawing (InRun, Alone, HexBox). To find out whether any installed font covers the character, I'll lay it out with QTextLayout and check whether the glyph runs contain glyph 0. QFontMetrics::inFont only checks the primary font, which is why I'm not using it here.

For HexBox, drawAlone draws an outlined cell with the byte's two hex digits stacked, using a smaller hexFont_, then restores the normal font. The test renders those four bytes with spaces between them and checks that neighbouring cells differ. It has to pass on machines with the pictures and on machines without them.